When reconstructing a set or dict whose members are value-class instances on a reference cycle, those instances can be hashed and compared before their fields are set. Two such instances look equal at that point, so one silently replaces the other. The later rehash then restores a container that is quietly missing members or keys, which is wrong data with no warning. Reconstruction should instead fail with a clear ValueError naming the class and saying the instances were taken for equal. The existing frozenset refusal should use the same wording, so users see one consistent explanation.

Today, when `value_shells_` is non-zero, `finish` notes every set or dict it completes in `hashed_early_`. Once the last shell is initialised, `shell_initialised` calls `rehash_members` on each noted container. That method looks for members that may be stale. If there are any, it refuses a frozenset with a ValueError naming `value_shell_class_`. Otherwise it refills the set or dict in place so that every member sits under its real hash. This repairs members that are misplaced, but it cannot bring back a member that is already gone. Two shells without fields can compare equal. When they do, `PySet_Add` or `PyDict_SetItem` keeps only one of them while the container is being filled. By the time I rehash, the list I take from the container already lacks the loser, and nothing else records that it ever existed.

The only thing that still knows how many members there should be is the record count in the frame. So `finish` needs to store that count next to each container. For a set that is `f.count`. For a dict it is `f.count / 2`, because keys and values are counted separately. I plan to change `hashed_early_` into a vector of a small struct that holds the container and its record count. `rehash_members` then takes the count as a parameter. After the refill loop, I compare `PyDict_Size` or `PySet_Size` with the count and raise if the container is smaller. I considered checking the size earlier, in `finish`. Doing it after the refill ties the error to the hashed-early path. It also means I measure the container in its final state, after any members that the refill merged have settled. A set built from a real set had distinct members, so a smaller final size can only mean members were merged wrongly.

The new error and the frozenset error say nearly the same thing. I am moving the message into a helper, `raise_hashed_early(cls, kind, and_)`, that formats "Instances of '%S' on a reference cycle were hashed into a %s before their fields were set%s". The frozenset refusal passes an empty suffix. The set and dict case passes ", and taken for equal". Because the frozenset wording moves from singular to plural, any test that matches the old text needs updating. The declaration in the header changes to take the count.

Some edge cases need care. The size check is reached only on the refill path, after the early `if (!stale) return true;`, so a container with no stale member returns before the check. Frozensets are refused before the check, so the check never applies to them. The comment above `rehash_members` should also mention the new refusal.

Tests should build a set and a dict keyed by two cyclic value instances that are equal without their fields but differ once the fields are set. Both should raise ValueError with the new message, naming the right kind. Distinct instances that survive the fill should still round-trip. The frozenset case should produce the new wording.